Drawing particles issues at least one draw per emitter, even when many emitters of the same particle type sit next to each other in the list, such as the fires across a field. The software renderer pays a set-up cost for every draw, so those fires cost far more than their particle count suggests. Consecutive emitters of one type should share draws without changing the drawing order. The old way should stay available for comparison.

Right now the per-emitter loop in CParticleManager::Render sets the type parameters, the camera_left and camera_up vectors, and commits the effect for every emitter. It then restarts the batch count at zero and flushes any partial batch when that emitter ends. So every emitter closes its own batch, and each one costs at least a draw and a commit. I want to keep a single count across the loop and remember which ParticleSystemType is being drawn. When the type changes, I flush what is pending, then set the new parameters and commit. After the loop comes one final flush. Particles still go out in list order, forty to a draw per the shortcut's note, so the order is preserved. The gain comes only from emitters of one type that follow each other in the list. Sorting the list by type would group more of them, but it would change blend order, so I won't sort.

I'll put this behind a new FrameShortcuts entry, named "particledraws" in the bench's without-list, so the old behaviour can still be measured. When the shortcut is off, the type test is bypassed and the flush on every emitter returns as before. The bench should draw both ways each frame, report how many draws each way issues from GetLastDrawCount, and measure wall and CPU time under the same load. A test should also confirm that an empty emitter list issues no draw.